The player constructs its SDL music device directly, so audio setup is part of start-up and the player cannot run without the music code. Music should come from a separately built module next to the executable. It should load in the background while the application starts. If the module is missing, the player should keep running with silent music.

Today RunPlayer builds an SdlMusicDevice after the QuillmereApplication is created, so the music code is linked in and all audio setup happens on the start-up path. I want a MusicDevice wrapper that dlopens a module, looks up an exported factory, and runs that load with std::async. RunPlayer can then create it before the application and overlap the two. The first call that needs the device waits on the future, once. When the load fails it gets a null device, so Open returns false and Play, Pause, Resume, Stop and Close do nothing. The destructor also waits, so the async task never outlives the object. The module stays loaded for the rest of the process because the device's code lives inside it. The default path sits beside /proc/self/exe, with the bare name as a fallback.

The test belongs beside the SDL device tests. It should find the real module relative to the test binary, which is probably one folder up; the build layout still needs a look. It should check that Loaded() is true and that Open works on a sine WAV. It should also check that a missing .so reports not loaded, fails Open, and takes every other call without crashing.